Setup handles several partial failures badly. A package missing a file is refused before anything runs, so a file that a "Before Copy" item would generate is reported as "File not found!". A destination path too long for Windows is not caught up front. A failed copy or unpack can delete a file it did not create, for example when the folder is spelled with "/" or as a short name. The uninstaller may be told to remove folders that existed before the install, or that contain a folder the script keeps. The source can also be deleted before its copy is safely closed. Setup should only touch what it made.

Right now `RunInstall` calls `MissingSourceFile` before anything else. That function builds a list of the sources the run needs and returns the first one it cannot find. The check is too early. `PerformExecuteOps(2)` runs the "Execute Before Copy" items, and one of them may create a source such as gen.txt, so a valid package gets refused. What the check really protects is the registration. I want it to run after the Before Copy stage and before `WriteUninstallHeader`. When a file is missing, the run should write the same log lines the copy would have written, "Copy File: <dest>" followed by " ... File not Found!", so the log says which destination failed.

To produce those lines I need the destination as well as the source. So I am replacing the flat list with one planned-copy description that `PathsFit` and `SourcesPresent` both use. Each entry is either a folder with its "*x" keep character, or a file with its source, its destination with the number prefix stripped, its flags, and whether it is optional. A Partial setup's skipped files and the info or auto-update files are optional, and the run continues without them. `PathsFit` runs first, before anything is written. It skips folders named through `<RunTimeDir_…>`, since those are only resolved later. A file's destination must be shorter than MAX_PATH. A folder's path must be shorter than MAX_PATH minus 12, which leaves room for an 8.3 name inside it.

The deletion problems come from trusting the folder listing. `CopyOneFile` decides whether the destination exists using `SourcePresent(dest)`. If the destination is spelled another way, such as with a slash or a short name, the listing misses it. `CreateExactly` should then fail, but I can no longer rely on the listing to know what is there. So I am turning it around. Unless the listing already knows the file, I try to create it new. If that fails, `FileExists` tells me the file was already there, and a later failure must leave it alone. `UnpackFile` gets the same treatment: it uses CREATE_NEW instead of CREATE_ALWAYS, so anything it deletes on failure is its own. `LocateSourceFile` now creates the output first. If that fails and the file exists, the file appeared after the listing was taken, and it is the source. After a successful copy, `destNames_.Note(dest)` keeps the listing up to date.

`CopyIntoFile` currently marks the source delete-on-close before it closes `out`. A failed close can therefore lose both the source and the complete destination. I will close `out` first, turn a failed close into the failure with its own last error, and only then call `DeleteWhenClosed`. `TCopyFinish` and `CopyIntoFile` move into the header, probably so they can be tested directly.

For uninstall records, I am tracking every folder this run creates in lower case, and collecting "*3" folders while checking sources. `MayRecordRemoval` permits a REMOVE_DIR only for folders the run made. For a plain removal, it also refuses when a kept folder sits inside. Forced removal ('1') ignores kept folders. DONT_REMOVE lines are still always written. The header's common and auxiliary folders go through the same check.

Tests should cover four things. First, a missing source leaves a Setup.log with the "File not Found!" line right after "Execute Before Copy", no "Handle First UnInstall Data", no registry key, and the number-prefixed name in the box. Second, a wizard run where a Before Copy item creates gen.txt installs both files. Third, a failed copy into a folder spelled with "/" or as a short name leaves the existing file in place. Fourth, the existing second-run test should now speak of registration rather than writing.